The receipts-journal report (PL3, both the by-TT-date and by-input-date variants) still defines its parameter form with string field names and then copies every value by hand into its parameter struct, then hand-codes the Excel/Monitor choice, progress display and cancel handling. A misspelled key or forgotten field only shows up at run time. Other receivable reports are moving to a form bound directly to their parameter structs, with the date range held as one from/to pair. PL3 should follow suit, with the same screens, headings, output choices and results as today.

Right now make_screen builds a ParamScreen whose fields are named by strings: "company", "customer", "branch", "start", "end", "sales", "tipe" and "lines". PL3 then installs a ReportRun whose build lambda pulls each value back out with s.str, s.date and s.integer, casts lines to int, sets by_input from the captured mode, and only then asks choose_output. If the answer is 1 it makes a "TERIMA" workbook under a "Record :" progress line and shows it. Otherwise it fills a TextSink under a plain progress and shows it 236 wide with the title "DAFTAR PENERIMAAN PIUTANG ", 40 fixed columns and 5 header lines. Either path returns early when the progress is stopped. Nothing checks that the keys on the screen match the keys read back, so a typo only surfaces as an empty or default value at run time.

The sibling reports (PL2, PL4, PL5 and PL12) are being moved to a typed Screen<Params> that takes member pointers, and their start/end dates are folded into a Period with from and to. PL3 has to move too. Its parameter struct in the header it now includes, receipts_journal.h instead of ledger_by_date.h, carries period rather than start and end. So walk, the text heading and the sheet title must read p.period.from and p.period.to. The dtos strings used for the record range and the "Tgl Input : " or "Periode : " heading stay as they are otherwise.

The screen binds each field with &Pl3Params::member, and the two dates with the period member plus &Period::from or &Period::to. Row, column, width, label and picker stay as before. The company field still needs reset = true and the company picker. The old code set one through the returned reference and the other through s["company"]. I will hold the returned Param& once and set both on it, because the string lookup no longer exists. I could keep a string-keyed screen and generate the copy step, but that keeps the runtime-key weakness and makes PL3 the odd one out, so I am not doing that.

by_input is not a screen field, so it cannot come from the form. I will set it on r.base, which the run presumably uses as the starting value the screen fills in. The two static screens, one per mode, remain. The build lambda now receives a const Pl3Params&, and the output choice goes through produce with an Output description. "Excell" maps to the workbook as button 1 and "Monitor" to the pages as button 2, with any other answer falling back to pages, just as the old else branch did. The workbook keeps the "TERIMA" stem and the "Record :" progress line. The pages keep width 236, the same title, 40 fixed columns and 5 header lines. pl3_text and pl3_sheet return void, so the callbacks wrap each one in a comma expression that returns true.

One thing I still need to confirm is that produce matches the old cancel behaviour. A stopped progress should skip showing the workbook or the text, and the pages should be thrown away with the sink. If produce decides that from the callback's return value rather than the progress state, then returning a bare true might show partial output after a stop. I need to check that before relying on it.

Tests should pin down a few things. Every field edited on either screen should land in the matching Pl3Params member, with lines as an int and both period ends set. by_input should follow the mode, choosing the "Tgl Input : " heading and the input-date walk. The record range should be bounded by period.from and period.to. Button 1 should produce the workbook and any other choice the text pages. A cancelled run should show nothing.